When the engine is hosted at very low sample rates, such as a few hundred hertz, playing a note can produce non-finite output (NaN or infinity) instead of sound. Every filter should stay stable at any host rate. A held note should always render finite samples, so a strange host setting never corrupts the audio stream.

Biquad::setHighpass currently computes w as twoPi times frequency over rate with no bound. The body's 450 Hz high-pass therefore gets a normalized frequency at or above Nyquist whenever the rate is low enough, for example at 300 or 440 Hz. Its sin and cos terms then produce coefficients that make the filter unstable, and the output probably blows up to non-finite values. The other filters already keep their frequency below Nyquist, and the existing body-mode test checks their pole bounds. This high-pass is the remaining case. I clamp the frequency to 0.45 times the rate before computing w. That keeps the filter in its valid range without touching behaviour at normal rates. Doing it inside setHighpass, rather than at each caller, covers every use.

The coefficient checks alone are not enough, so the test should check output. For several low host rates (100, 300, 440 and 1000 Hz), it builds an engine with engineAt, sends a note-on through handleMidiEvent with a HeldNotes instance, renders 2000 frames, and asserts that every left and right sample is finite. The failure message reports the rate and the frame. The test needs the HeldNotes header and vector.